Two things go wrong in the service today. Plain HTTP connections (files, status pages, upgrade requests) have no cap, so many of them at once can exhaust the server. And on stop, page messages that were already accepted can go unanswered. I want a configurable cap on plain HTTP connections. I also want every message taken before the stop to get its answer before the pages learn that the service is going away.

Right now the ServerImpl constructor builds listener_ from just the io context and the shared state, so the listener has no limit to enforce. I am adding max_http_connections to ServiceConfig, read from FERROWYN_MAX_HTTP_CONNECTIONS, and the listener now takes that number as a third constructor argument. The accept-side logic lives in the listener, which makes room or refuses. The server file only needs to pass config.max_http_connections through.

Stop() currently calls state_.Shut() and then posts the close of the listener and connections to the network thread. Tasks that the main loop accepted but has not run are simply dropped in CloseAll. After Shut I call state_.FinishTaken(), which runs those pending tasks so each taken message is answered. Its precondition is that the main loop no longer runs tasks, which probably holds when Stop is called, but the call order still needs a look. Messages read after Shut go through the go-away error path instead.

A test should pin down two things. A call accepted just before Stop gets a real answer. A call arriving after Stop gets an error and then a going-away close.